Every time a questionnaire is built, the fixed header picture is read out of the program's resources and decoded from JPEG again. The picture never changes, so this is wasted work. It should be decoded only once, and every later questionnaire should reuse that result.

ImagenCabecera currently calls Q_INIT_RESOURCE(encuesta) and then graphics::ReadJpegOrEmpty on the embedded encuesta_cabecera.jpg on every call. Each questionnaire therefore pays for a full JPEG decode of an image that cannot change while the program runs. The cause is simply that nothing keeps the decoded QImage. I will hold it in a function-local static const that is initialised by an immediately invoked lambda, and the resource init moves inside that lambda. Initialisation is then thread-safe and lazy, so the first caller does the work. The function keeps returning a QImage by value, which is cheap because QImage shares its data implicitly, so callers stay unchanged.

One edge case matters. If the decode fails, ReadJpegOrEmpty probably returns an empty image, and that empty result is now cached for the rest of the run. I think that is acceptable for a compiled-in resource. A test should check that two calls return images that compare equal and are not null.